The game's headers sit in directories that don't match what they are. Font, image, sound and pointer banks, plus related asset headers, are split between game/player and game/scene. SceneObject lives under scene even though it belongs with the player-side types. Group asset headers together and put SceneObject where it belongs. Every includer, including the minigame base, has to keep compiling.

Right now the minigame base source pulls EFont from game/player, and EFontBank, EImageBank, EPointer, ESoundBank and SceneObject from game/scene. The asset banks and the pointer are resource-loading helpers, so they don't belong with scene-flow code like ESceneDirectorServices or with player UI code. That split makes it hard to tell where a loader lives. I am regrouping these asset headers under game/assets and moving SceneObject into game/player. Related headers such as ESmartImage and ThreadLoaderGlobals move to assets too, and ESequenceBase moves to player. I am not adding forwarding headers at the old paths, because stale shims would keep the confusion alive.

This means every includer has to be updated at the same time. That covers this file, the other minigames, the hint dialog, the kit and the panel test code. ESceneDirectorServices, EGlobalBank and EParticleEffect stay where they are. The real check is a full build. It should show that no file still refers to the old game/scene or game/player paths for the moved headers.